The master's per-parameter tables are public, mutable vectors: the value table, the received flags and the expected mask. Controllers, tests and benchmarks assign them one at a time and can leave them mismatched or half set, for example an expected mask of one size and received flags of another, or a value table that is not zeroed. Callers should set up a value set as a single coherent step and then only read the tables. The decoding and set-completion behaviour must stay exactly as it is, and existing tests should keep passing after being moved to the new setup.

Right now the master keeps valueTable, receivedFlags and expectedMask as public members. ParseAsdu writes decoded values into valueTable, high byte first. It marks receivedFlags[n] with 0xFF when n is in range, and it checks whether every flag is nonzero to decide whether a block's trailing time tag counts. RestartExpectedSet sets each flag to 0 when the parameter is expected, or when nothing is expected at all, and to 0xFF otherwise. CheckSetComplete sets results_.setComplete and restarts the set once every flag is nonzero. ClassifyAnswer copies the value table into the answer and zeroes it. None of this logic is the problem. The problem is that any caller can reach in and change the three vectors separately.

I want the vectors to become private members, named valueTable_, receivedFlags_ and expectedMask_. They will be filled through one setup call that takes the received flags and the expected mask by value, moves them in, and assigns a zeroed value table of the requested byte count. Reading stays available through const accessors. I am keeping RestartExpectedSet as a separate public step rather than calling it from inside the setup. The exchange setup marks out-of-group parameters as received and not expected before it calls RestartExpectedSet. The benchmark sets everything up without a restart, since fresh zero flags are already the start state. Forcing a restart would quietly change what those callers do. I also keep the vector-in API instead of a size-only one, because callers need per-parameter group masks.

In this file the change is purely mechanical: every use in RestartExpectedSet, CheckSetComplete and ParseAsdu moves to the underscored names. The bounds checks stay exactly as they are. The slot check still compares slot plus valueBytes against the value table's size, and the flag write is still guarded by n being less than the size of the received flags. Callers that passed mismatched lengths keep the same tolerant behaviour. Outside this file, the header, the controller and the test fixtures all need updating. That includes the test that changes only the expected mask, which can pass the current received flags and table size back in. The benchmark setup needs the same treatment.

The tests should still pin down the existing behaviour. Only expected parameters should hold a set back. With nothing expected, every flag should be zero. After completion the next set should already have begun. The handed-over value table should be zeroed. A short ASDU should leave the flags for the objects it lacks at zero. Everything should now be observed through the accessors.